Today a teacher can be given a class and subject with fewer periods than its combined classes (hebanke) and odd/even pair sides (danshuangke) already take, and the add is accepted without a word. Saving a lowered period count also leaves placed ordinary lessons above the new count in the timetable. The add should refuse such an assignment and tell the user, by name, which teacher, class and subject fall short. A save should leave stored data consistent.

At present AddAssignment checks that teacher, class and subject are named and caps Num at OpenPeriods for the class and subject. It never weighs the periods against what the assignment's combined classes and pair sides already occupy. So a count too small for those groups gets queued and saved. I will put the computation in a GroupShareOf member that forwards to a selection helper. That helper takes m_Hebanke, m_Danshuangke and m_Banji, and the grade-subject dialog can probably share the same logic. AddAssignment then returns -1 when Num is below share.periods, and fills an optional QString* refusal with text naming the teacher, class and subject. Defaulting refusal to nullptr keeps existing callers compiling. The open-periods cap runs first, so the share check sees the final Num.

WritePending needs two fixes. Deletions remove combined classes and pairs in the database, so after them I reload copies of both indexes. Only on commit do those copies replace the members, so a rollback changes nothing here. Each update also has to drop the placed ordinary lessons that lie beyond its new periods. The header comment should say all this. Tests should pin down four things: an add below the share is refused, the refusal text is filled, an add at exactly the share is accepted, and after a save with deletions the indexes no longer hold the removed groups.